The comma-list splitting logic (split on commas, trim spaces and tabs, drop empty items) is written out twice: once for the naming-server list and once as a private helper in the logger. Keep one shared implementation so both parse lists identically and a fix lands in one place.

Right now the naming code defines and declares splitCommaList publicly in its header. The logger carries its own anonymous-namespace splitList with the same loop: find each comma, take the substring, trim spaces and tabs, skip an item that is all whitespace. The copies match today, but they can drift apart. The logger only reaches for its copy because pulling in the naming header would drag CORBA types into logging. So the helper belongs with the general utilities that already hold isYes and parsePositiveRate. I move the declaration and its comment there and delete both copies. The definition goes into that utility source, which I still need to open. Logger::configure then calls splitCommaList for logger.file_name.

Every caller of the naming header that used splitCommaList probably now needs to include the utility header. I still need to check the naming source and the registrar setup. A test should pin down the existing behaviour. It should cover trimming of spaces and tabs, dropping empty and whitespace-only items, and the empty string giving no items. It should also show that a trailing comma adds nothing.